Our SeedLink server still answers INFO GAPS and INFO CONNECTIONS with an INFO error, so `slinktool -G` and `slinktool -C` show nothing useful. Operators need both. GAPS should list each stream's time span and the stretches where samples are missing between records. CONNECTIONS should list the connected clients with their stations, selectors, time window and progress. Because the connection list exposes other clients' addresses, a client the server does not trust with it must still get an error for that level. Levels we do not support, such as FORMATS, must keep answering with an error.

Today the session answers INFO ID, CAPABILITIES, STATIONS and STREAMS, and anything else gets "INFO:ERR". The existing test says so by sending "INFO GAPS" and expecting the error. That is the need: GAPS is simply unrecognised, and CONNECTIONS has no way to be answered. A session only knows its own client. It has no view of the other sessions the server holds.

GAPS is close to STREAMS. It is the same per-stream walk over the ring, plus, within each stream, the places where one record's end time falls short of the next record's start. So I will treat GAPS as a variant of the streams level. Each stream still gets a begin and end time. The stream element then carries nested gap elements instead of closing itself. In the test fixture, records 10 s apart should join up. For SHZ at 0, 10 and 40 s, the expected output is a span from 00:00:00.0000 to 00:00:49.9900 with one gap from 00:00:19.9900 to 00:00:40.0000. SHN at 0 and 10 s should have no gap and a self-closed element ending at 00:00:19.9900. The test adds the records interleaved across streams, so the gap search has to follow each stream on its own and not neighbouring records in the ring.

CONNECTIONS is harder because the answer lives in the server, not in the session. I could hand each session a reference to the server's session table. That would tie the session to the server and make it untestable on its own. Instead I will give the session a callback that returns a list of connection descriptions, which the server sets through SetConnectionList. Each session also gets a Describe method that reports its own requested stations and selectors, time window, current sequence, packets sent, and the realtime and end-of-data flags. Host, port and connect time belong to the server, which fills them in. If no callback is set, CONNECTIONS answers with an error. That gives the server one place to decide which clients may see the others. The slinktool test relies on a loopback client being allowed.

The XML building now takes the connection list. It emits one station element per client and requested station, with the connection element repeated inside each. Edge cases: a client that has asked for nothing yet, like the one asking the question, still has to appear, so an empty station list becomes one station with empty name and network. The window element appears only when a begin or end time was given. The byte total is packets times the full 8-byte-header-plus-record packet length. Attribute values go through the existing escaping.

For the unit tests I need a helper that pulls the XML text out of the output. It steps through the 520-byte packets, skips the 8-byte SeedLink header and the 64-byte record header, and reads the text length from bytes 30–31 of the record. The GAPS test checks both stream elements exactly. The CONNECTIONS test builds a second session that asks for STATION VORN XX, SELECT ??Z and a TIME window, gives it a host and port, and checks the station element, the connection attributes, the window and the selector. It also checks that the asking client appears with an empty station.

The old "unknown levels" test has to change. FORMATS becomes the unsupported example, and CONNECTIONS without a list must still error. Separately, an end-to-end slinktool test should confirm that `-G` prints the 20 s gap once and that `-C` shows the streaming client's station, selector and transmit count.